When rows are saved as CSV and the chosen file already exists, the user should be asked before it is replaced. On Windows, the existing-file check in the CSV save path is broken by windows.h renaming the platform check it calls. The prompt must keep working there too.

Right now `SaveRowsAsCsv` decides whether to warn by calling `platform::GetFileAttributes(path)` and comparing the result with `platform::kInvalidFileAttributes`. On Windows, windows.h defines `GetFileAttributes` as a macro, so that call is renamed to a different name. That probably breaks the build, or at least no longer reaches the project's own function. I could fight the macro with `#undef`, or rename the platform helper. But the path comes from a wx file dialog, and this file is already wx-based, so it is simpler to ask wx. I will call `wxFileName::Exists` on `Utf8ToWx(path)` and include wx/filename.h. A short comment will record why wx is used here.

The path is a UTF-8 `std::string`, so it has to be converted before wx sees it, or non-ASCII names will fail the check. The rest stays as it is: `lastSaveFile` is still stored first, and the `FormatReplaceFile` prompt with its No default still aborts unless the user answers Yes. A test should pin down two cases. An existing file, including one with a non-ASCII name, triggers the replace prompt. A path that does not exist saves without asking.